When the version endpoint stalls, the version check can hang. It may send nothing, or send headers and then stall the body. The check should give up within its own short time, not a download's. Otherwise script runs and `help` wait long after their output.

Today getLatest asks the check address for the latest version. If the endpoint accepts the connection and goes quiet, or sends headers and then drips the body, the question can probably run on for as long as a download is allowed. The limit of an HTTP get has to cover the whole exchange, including reading the body, and not only waiting for headers or gaps of silence. A trickled body that sends a byte every so often must still run out of time. So getLatest should pass its own short kCheckTimeout to the get, rather than something download-sized. It should also return nothing when that time runs out.

The test should pin down that kCheckTimeout is at most 2 s. For both a hung path and a trickling path, with the check falling back to that path, getLatest must return no value within kCheckTimeout plus 1 s. It must also make exactly one request, with no retry. The self-update download and script mode need matching limits too, and I still need to check those.